The renderer quad test file does not match the project's formatting conventions. The standard includes are out of alphabetical order, and one array initializer in the planar-transform test is wrapped in an unusual way. Bring the file in line with the formatter so formatting checks pass. Behaviour must not change.

In the include block at the top of this test file, `<utility>` sits between `<cmath>` and `<memory>`. Alphabetical order puts it after `<string>`, so a sorted-includes formatter flags the file. Separately, inside `PlanarTransformMatchesTheFullProduct`, the `corners` array of `std::pair` pointer pairs opens its brace on the declaration line and drops every initializer element to a continuation line. The formatter instead keeps the first pair on the declaration line and wraps the remaining three. Both are whitespace and ordering problems only.

I move `<utility>` below `<string>` and reflow the `corners` initializer the way the formatter does, without changing which quad corners are paired or the tl, bl, tr, br order the loop walks. Reordering standard headers cannot change the build here, and the test's assertions stay exactly as they are. So nothing new needs testing. The existing test just has to keep passing, and the format check should come back clean afterwards.